A teacher who writes a sheet of logic exercises in the editor has no way to mark the students' submissions against it, and no way to hand out the sheet without its worked answers. They should be able to choose a folder of submissions and get a table of marks. From that table they should be able to open any submission with its right and faulty pieces marked. They should also be able to save a copy of the sheet with every "Solución:" block left out, for the students.

The form header declares the Logic menu's actions, Demostrar1 and SiguientePaso1, and keeps what each dialog remembers as zv::FileDialogOptions members. The dialogs service can ask for a file to open or save but not for a folder. So the header needs two more actions, CorregirEntregas1 and ExportarParaAlumnos1, with their click handlers. It also needs a save-dialog memory for the student copy, limited to .zvk since that is the editor's own format. Finally it needs a QString SubmissionsFolder, so the folder dialog opens where the last batch of submissions lay. The folder choice goes through the dialogs interface as folderName, rather than straight through QFileDialog. That keeps the fake dialogs in tests able to queue a folder answer and record the path the dialog started at.

Opening a submission from the table gets its own member, openSubmission(path, line). It asks to save any changes first, then loads the file in text mode. It selects the whole document and runs the existing check, so the margin marks every piece, and then jumps to the given line only when the line is above zero. Deciding what to strip uses the new isSolutionMark, which is "Solución:" standing alone, so a solution counts as part of the exercise above it. Tests should pin down the starting folder, both cancels, and a student copy that keeps each exercise and drops its solution block.